Cls9::GetBox writes the graph's bounding box into its returned Cls1 with the same six field assignments in two places: the early polar-region return and the final result. The two copies must stay in step, and a future change to one could quietly leave the other behind. The copy should live in one place, with the returned boxes unchanged.

Today GetBox fills a Cls1 from BoxMinX through BoxMaxZ twice. One copy is on the early path, which zeroes BoxMinZ and BoxMaxZ and fills the shared PolarRegionBox(). The other is at step 9, which fills result. Both copies are identical, field for field. The helper object m, whose members already read g.BoxMinX and the other bounds (the axis calls on g.BoxMinZ and g.BoxMaxZ, for example), is the natural home. So I'll give it a const CopyTo(Cls1&) that copies the graph's six box fields and call it at both sites. This fits better than a free function or a Cls1 constructor, because that helper already reads the box through g. It is the same kind of merge the sampler is getting for its repeated 4D start-up code.

The one thing to check is that g inside m refers to this same graph. If so, the early path still sees the zeroed Z bounds it has just set, because CopyTo reads them after that assignment. A test should pin down both paths. The polar-region early return should give a box whose MinZ and MaxZ are 0. The normal path should return exactly the computed min and max on all three axes, with no Min/Max swapped.